The test that a picture's start touches little memory between questions does not really check the JPEG case today. Its JPEG has its frame header after 64 MB of application data and fills the whole file, so the bound on the start is the whole file, and nothing stops a start from taking the whole file's memory up front. Both cases should be held to the promise that a start's first bytes, and the memory they sit in, stay well below the file's size, so that taking the whole file's memory early shows up as a failure.

Right now AStartReadOnTouchesLittleMemoryBetweenQuestions has two cases. For the TIFF with its directory at 64 MB, startAtMost is kPictureStartPieceBytes. For the JPEG built by JpegWithLeadingSegments with 64 MB of leading segments, startAtMost is jpeg.size(). Because the headers run almost to the end of that file, any start up to the whole file passes, and the loop only checks start.bytes.size(). Capacity is checked only in AStartReadsOnAtLeastTwiceAsFarEachTime, against the smaller of the file size and twice the declared header bytes.

The fix is to rebuild the JPEG so its headers end well before the end of the file. I'll make 16 MB of leading segments, then resize the vector to 64 MB. The extra zero bytes come after the picture's end marker, so its library should never read them. That keeps the file the same size as the TIFF, and any read of the whole file shows clearly. For reading that goes on at least twice as far each time, with headers just past 16 MB, I expect the start to stop at no more than 32 MB. I still need to check that against kPictureStartPieceBytes and how the steps line up, since the headers end a bit past 16 MB. Then startAtMost becomes 32 MB, with a comment that it bounds both the bytes read and the memory they take.

I'll check start.bytes.capacity() against c.startAtMost in every case, not only the size, with a message that the memory is for what was read and not for the whole file. A start that reserves the whole file but fills only part of it would pass a size check and fail this one. The TIFF case gets the same check against one piece. I'm taking the capacity check out of AStartReadsOnAtLeastTwiceAsFarEachTime. On a small file, a bound of twice the header bytes on capacity depends closely on how the vector grows. On a 64 MB file the gap between a start and the whole file is large enough that the check means something. The size bound there stays as it is.

The jpeg vector loses its const so it can be resized. The comment above the test has to say 16 MB of application data in a file of 64 MB. The trace label changes the same way. The rest of the test stays as it is: ReadPictureRest with the question, the final question, and the sanitizer shadow comment. The reading code probably needs a look to make sure it grows the start's buffer in steps and never reserves the declared or stream size ahead of time. Otherwise the new capacity check will fail for the JPEG.

The test should show that for both pictures the start is found with the right width, is not refused, and holds no more than its bound in size and in capacity. After that, the rest is read and the whole file is still correct.